Per bug, the world update computes each look vector with its own scalar call after steering. It should do all bugs in one batch, vectorised on AVX2 machines like the sigmoid batch. Tests must still be able to force the portable path for both batches.

Today this file picks one kernel for SigmoidBatch. SigmoidBatchKernel() returns Avx2 when the processor has AVX2 (the test's skip message says AVX2 and FMA) and the portable kernel is not forced. ForcePortableSigmoidBatch sets the PortableForced flag. A look-vector batch is coming, used by TWorld::UpdateCreatures on a Headings array. It needs the same choice and the same test override. A second flag and selector would work, but tests would then have to force two things to check the portable path. One shared choice is simpler, so I rename the enum and functions to TBatchKernel, BatchKernel() and ForcePortableBatches and keep the single PortableForced flag. SigmoidBatch's dispatch is otherwise unchanged, and PlainEvaluation still comes first.

The header comment has to be updated, and the sigmoid exactness and kernel tests need the new names. They should still check that forcing makes BatchKernel() return Portable and resets afterward. The new look-vector batch probably needs its own exactness test against LookVector under both kernels.